The command-line tool finds devices only through our own broadcast search. It should also find ONVIF cameras by WS-Discovery, alone or together with the native search. Commands that change a device must still wait for a device that answers our protocol. A camera that only matches by MAC is not enough. The tool should also be able to locate several cameras named on the command line.

Today findDevice opens the session and searches until a device whose MAC matches --mac appears, and the session is built from m_o.endpoint alone. Once the session also carries WS-Discovery probes, a camera's answer can match that MAC without the device ever answering our native search. For url that is fine, but for assign or settings it would hand back a device we cannot talk to. So I am giving findDevice a toChange flag. With it set, the predicate also requires hasProtocol(d.protocols, Protocols::Native), and the wait continues past a camera-only match.

The session constructor now takes protocols and a WsdConfig. I am adding a const wsdConfig() that copies m_o.wsd and restricts it to the endpoint's interfaces and links, so both protocols search the same adapters. I am also adding findCameras, which waits until every --endpoint camera answers and returns them in the order given. openSession must handle the new result that carries warnings. reportIncomplete should mention a probe failure. Tests should pin down that with toChange a camera-only match keeps the wait going, and that findCameras returns devices in the requested order.